When the program is briefly busy, quick shortcuts such as Ctrl+Enter in the note box and Ctrl+Shift+F in the note box, title list or title box get dropped. By the time the key handler runs, the keys are already up. Handlers should honour the keys that were held when the key was pressed, so fast chords work reliably.

Today the handlers ask IsKeyDown, which answers Ctrl, Shift and Alt from QGuiApplication::queryKeyboardModifiers() and any other key from the recorded key state. That is a live query. If the event loop stalls and the user releases a chord quickly, the KeyPress arrives after everything is up, so P4_KeyPress and the P3/L1 branch of Frm1::eventFilter see no Ctrl and let the key through. The event itself still carries modifiers() as they were at the press, and its own key. So I'll add a check that reads the event. Ctrl, Shift and Alt come from its modifiers. Any other key counts only when it is the event's own key, and only for KeyPress, KeyRelease or ShortcutOverride. A combined test takes the event's answer or the live state. With no event, as in a click handler such as P1_Click, the modifiers come from QGuiApplication::keyboardModifiers(), the last delivered input. I'll also look at Frm5's ctrlDown and P0b_Click so they can take an event.

Testing this offscreen is awkward: there Qt answers the live query from the last event it delivered, so the event and the live state always agree. I'll add a replaceable modifier query, where an empty one restores the platform's. A test can then force no modifiers and send presses that carry them. It should check that Ctrl+Enter runs the selection once, that Ctrl+Shift+F opens the search in each of the three boxes, and that nothing is typed into the note or the title.